The desktop picture scan skips every reparse point. That drops OneDrive placeholders, deduplicated files and compressed files, which are ordinary pictures. The scan should skip only real links, meaning junctions and symbolic links. It should also stop holding its per-thread read buffer once the scan has finished reading.

Today ListedItem carries isReparsePoint. The Win32 listing sets it from FILE_ATTRIBUTE_REPARSE_POINT alone, and ListDesktopFiles skips anything that has it. Many reparse points do not lead anywhere else. Cloud placeholders, dedup and compression all set the attribute, so real pictures vanish from the catalog. The listing already gives the reparse tag in dwReserved0, and IsReparseTagNameSurrogate picks out the tags that stand for another name. I will rename the field to isLink so its meaning is plain, and set it only for name-surrogate tags. A tag of 0 also counts, because Wine gives none for a host symlink and not following it is the cautious choice. The fake platform in the tests and the listing loop both change to the new name.

Separately, the Win32 platform keeps a block of up to kKeptBlockBytes per thread between reads. The scanning thread keeps living after the scan, so that block stays behind. I will add a virtual ReadingDone hook, empty by default, and call it from PushCatalog::Scan once the scan has read its last file. The Win32 platform can then free its block there. Tests should feed tagged find data through the seam and check the results. A symlink or junction tag, and a tag of 0, must be skipped. A cloud or dedup tag must be listed as a file.